Comparing gradings on the charts works only interactively today. The command line can set the slider position, but there is no way to ask for extra curves to be kept beside the current one. A run without a window therefore always renders or exports a single curve, and the simulation always opens with none kept. I want the command line to take a list of positions to keep, as the chart menu does. Rendered charts, CSV exports and the opening window should all show those kept curves alongside the current one. That makes comparisons reproducible for scripted figures, tests and prepared lessons.

Today `RunWithoutWindow` builds a charts-only `TForm1` and translates it. It works out the size and renders, and separately hands `command.position` alone to `ExportCurvesCsv`. `RunSimulation` takes only an `int position`. It sets the slider with `OnChange` swapped out, so the curves are drawn once the about box closes. Neither path knows about kept curves, though the form now owns a `TKeptCurves` reached through `KeptCurves()`. Its `Changed` handler redraws the curves, updates the description and reports the state. It also returns early while `ZCCap` has no items, so keeping curves before the first drawing just leaves them waiting.

That early return lets me simply call `Keep` for each entry of `command.keep` right after the form exists. In the windowless path this happens after translation and before the size check and render. In the simulation it happens right after the slider's `OnChange` is restored, so the kept curves join the drawing that follows the about box. One thing still needs a look: whether the charts-only form actually runs `StartLesson`, so that `KeptCurves()` is not null there. I also need to confirm that rendering draws the curves, so `AppendTo` runs. For the CSV I pass the same list to `ExportCurvesCsv`, whose signature has to grow accordingly. Rather than add a second scalar parameter to `RunSimulation`, I pass the whole `TCommandLine`, since it already carries both values. `main` then passes `command` directly.

The command-line parser must fill `keep`. Tests should cover several things. Parsing should produce the list in order. A windowless render with kept positions should show the extra curves and a legend. The CSV should carry the kept positions after the current one. An empty list should leave output exactly as before. Repeated positions, or a kept position equal to the current one, are probably handled by `TKeptCurves` itself and are worth a check.